Once a bucket's clean-up finishes, fails or is stopped, the Could-free column of the storage table goes back to showing the figures from the scan taken before the run. Those figures are no longer true, and the bucket may still be flagged for attention. The cell should instead say how the last clean-up went: how many versions it removed, how many failed, how many it left alone, or why it failed outright. A tooltip should give the details and the colour should match the result. This should last until the bucket is scanned again.

Right now `couldFreeCellText` has four cases. While a clean-up is running it shows "N removed". Otherwise it shows the row's error if there is one, or `couldFreeText` of the audit, or "not scanned". Once the runner leaves the working phase, nothing in the cell refers to it any more. The user ends up reading the pre-run audit, which overstates what is left to free. The tooltip for the free column shows only the row error. The foreground colour follows `hasSomethingToFree`. `AttentionRole` is also driven by the stale audit. So a clean-up that just removed everything still shows orange and still asks for attention.

I need one test that decides whether a finished runner should override the audit. A runner counts when it exists, has a nonzero `endStamp()` and is not in the working phase. On top of that, it must have ended after `m_model.auditStamp(id)`, or the row must have no audit at all. When a fresh scan lands, its stamp passes the runner's end stamp and the audit takes over again. That gives "until the next scan" without clearing anything by hand. The runner side appears to reset `m_endStamp` to 0 on `start`, which keeps a runner that has just restarted from being read as finished. I'll put the test in one const helper, `cleanupSinceAudit`, so the text, tooltip, colour and attention paths all agree. The alternative would be to copy the outcome into the model row when the run ends. That would mean yet another piece of state to invalidate, while the runner already holds everything.

Precedence matters. The in-progress "removed" text still comes first. A row error still wins over the outcome, because the error is more urgent and already has its own red colour and tooltip. For the tooltip I'll check `isWorking` first and return nothing, then the error, then the outcome help. That keeps the old behaviour of hiding the error while a run is going.

The text comes in three forms. A failed run reads "Clean-up failed: " plus the failure message. A stopped run reads "Stopped: N removed" and a finished one "Cleaned up: N removed". Either of the last two gets ", K failed" and ", L left alone" when those are nonzero. The help text lists the failure message when the whole run failed. It also lists up to five of the files it could not remove, and says "and M more (see the activity log)" beyond that. It explains what "left alone" means. It always ends with a prompt to scan again. On colour, a failed run is red, and so is an error. A clean result with no failures and nothing left alone is secondary. Anything partial is orange, because something still wants a look. Attention is switched off while an outcome is showing, since the audit behind it is out of date.

Both formatting helpers can be static because they only read the runner. `cleanupSinceAudit` needs `m_cleanups` and `m_model`, so it is a const member. These have to be declared in the header. I'm relying on the runner exposing `endStamp`, `phase`, `failures`, `failureMessage`, `leftAlone` and `deleted`, and on the model exposing `auditStamp`. Some of those probably arrive with the runner rework and still need a check.

The test should scan a bucket, run a superseded-only clean-up and wait for its end stamp. It should cover three cases: a clean success, a delete refused for one version, and the listing itself refused. For each it should check the exact cell text, the foreground colour (secondary, orange, red) and a fragment of the tooltip. It should also check which versions B2 still holds. Ideally a rescan after the run brings back ordinary audit text.